Opening the journal after the first paint only tells the main window's status bar about waiting entries if a runtime type check happens to recognise the widget as the main form. Nothing in the signature says this, so a caller cannot see or control whether the backlog message is hooked up. The caller that has the main form should state it, so the status bar reliably reports the backlog. A caller with a plain widget should keep working without it.

Today OpenJournalAfterFirstPaint takes a QWidget, captures it in the deferred lambda, and inside that lambda does a dynamic_cast to TForm1 to decide whether to connect journal::Journal::Backlog to TForm1::JournalBacklog. Nothing at the call site shows that this connection depends on the widget's dynamic type. If the cast fails, for example because a test passes a bare widget or the type is not recognised at run time, the status bar just never says that entries are waiting, and nothing reports why. I would rather let the type system decide this when the call is compiled. So I keep the QWidget overload, which never connects the backlog, and add a TForm1 overload. Both go through one private helper in an anonymous namespace that takes the widget for RunAfterFirstPaint and an optional form for the connection. The lambda then captures the form pointer in place of the widget and tests it for null, so the cast goes away.

The header needs a forward declaration of TForm1 and a comment on the new overload. The edge case is overload choice. A caller that holds the main form through a QWidget pointer now quietly loses the backlog connection, so each caller still needs a look to make sure the main program passes a TForm1 pointer. Everything else stays as it is: the off or empty-path early return, the queued Problem connection, and the calls to SetRunJournal and SetWindowJournal. A test should pin down two things. Passing a TForm1 connects Backlog to JournalBacklog. Passing a plain QWidget still opens the journal and hands it to the calculators.